When the uninstaller keeps an install folder and writes a note about what is left in it, it looks up which entries the log names. Today it hashes every file and folder path the log names, wherever it lies, even though the note only asks about paths under the install folder. For large logs covering many places this wastes memory. The lookup should hold only the paths below the folder being checked. It should still match paths however they are spelled, and paths elsewhere should cost nothing.

Right now NamedPathHashes walks the holding, ownFiles and rest groups and parses each line. For E lines it drops the condition up to the first colon. It keeps only F, D and E lines, and pushes KeyHash(WindowsPathKey(payload)) for every one. It then sorts and dedups. KeptFolderNote only asks NamesPath about entries it lists inside installFolder, so hashes for paths elsewhere are dead weight. The vector also grows by doubling and can end up with up to twice the room it needs.

I'll give the function a folder argument and keep only keys strictly below it. The prefix logic already lives inside IsPathBelow: take WindowsPathKey of the folder, add a trailing separator, then require the key to be longer than the prefix and start with it. I'll pull that into FolderKeyPrefix so both places share it. I'll compare against the prefix directly rather than calling IsPathBelow per line, which would rebuild the folder key each time. The folder itself is excluded, since its key is no longer than the prefix and fails the strictly-longer test. To avoid the doubling slack, I'll run the parse loop twice through one lambda that takes a callback. The first pass counts and the second reserves exactly that many and fills. That costs a second parse but keeps peak memory tight.

Callers change too. KeptFolderNote passes installFolder, and the benchmark needs some folder, probably the log's folder. The header comment should state the new scope. The test should add entries outside the folder and the folder itself as a D line, and check that NamesPath reports them false while differently spelled paths below still match.